The command editor has no line numbers. When a script fails, the run report points at a line, but finding that line in a long command file means counting by hand. I want a "Line numbers" switch in View Settings that shows or hides a number margin beside the command editor. Like the other switches, it should take effect at once. It should be off by default, and it should be saved to the settings file with the rest of the view settings so the choice survives a restart. Existing settings files without it must still load.

The View Settings dialog builds its switch rows the same way each time. It creates a ToggleSwitch and adds a row with makeRow and a label. It then connects the switch's clicked signal to a setter on the view settings holder, which the windows behind the dialog follow while it is open. In refresh(), it pushes the stored values back into the switches through a table of toggle and field pairs, with each toggle blocked by a QSignalBlocker. Today that table holds five booleans. I will add a sixth entry for line numbers. It follows the same pattern, reads a new showLineNumbers field in ViewSettings that defaults to false, and calls view.showLineNumbers(on) when clicked. I am not building a separate path for it. A switch that behaves like its neighbours keeps the "applies at once, OK only closes" contract that the header comment describes. That comment now has to say ten rows instead of nine. The header also needs an accessor, lineNumbersSwitch(), so tests can click the switch.

The editor side lives elsewhere. CommandEditorField gets a margin widget that it creates or deletes when the setting flips. Its width comes from the block count, with at least two digits. The holder's setter and the JSON round-trip for show_line_numbers also live elsewhere. That JSON key is written after response_limit. Older files that lack the key should fall back to false, and I still need to check that fromJson does this rather than throwing.

The tests should pin down three things. The row list contains "Line numbers:". The setting starts false and becomes true after one click. Closing the dialog writes the file with "show_line_numbers":false after response_limit. I place the row between "Chat Style:" and "Font Size:", so the label check covers it wherever it ends up. The refresh table also needs the new entry, or reopening the dialog would show a stale switch state.